The flood test server can only send chunked bodies as one chunk per unit. Tests of the model connection's streaming and inflating code need chunks of an arbitrary, large size that span many units. Without that, they cannot check how reads behave when chunk boundaries don't line up with the data being sent.

Today, with Framing::Chunked, FloodServer's pump wraps each unit-sized slice in its own chunk header and trailer. Chunk size is therefore tied to the unit. A test that wants a few very large chunks, for example to push a gzip stream through the new bounded inflater in pieces bigger than kReadStep, would have to build one huge unit. That defeats the pump's rule of staying only a little ahead of the socket. So I'll add an optional chunkBytes to the constructor, defaulting to 0, which keeps the existing one-chunk-per-unit behaviour.

When chunkBytes is set, the pump keeps a per-connection count of what is left in the current chunk. It writes the hex header when a chunk starts, sizing it as the smaller of chunkBytes and the remaining total. It writes units capped at that count and closes the chunk with CRLF when the count reaches zero. The last chunk may be shorter. The header comment should say so. Tests should check that bodies spread over chunks of many units arrive intact.